Batch cutting and batch BM25 encoding with jieba split their input into fixed chunks of about 256 KB, and the worker threads share those chunks. A batch smaller than a few chunks therefore lands on one or two threads while the rest sit idle, so asking for more threads gains little on small and medium batches. The wanted outcome: chunks stay as large as they are now for big batches, but a small batch is split finely enough that every thread gets a share. The documentation should still describe the chunk size correctly.

Today CheckTexts walks the fast sequence once and only validates. Each item must be a str with no lone surrogate, or a bytes or bytearray, and anything else raises TypeError naming the index. It returns nothing. CutMany and EncodeMany then pass a fixed kChunkBytes or kEncodeChunkBytes to ForEachChunk, whatever the batch size or thread count. The chunk size ignores how much text there is, so a batch of, say, one fixed chunk's worth goes to a single worker.

To size chunks I need the batch's total byte count before any work starts, without encoding every str. CheckTexts already touches every item, so it can sum sizes on the way and return them. For bytes and bytearray the exact size is free. For str I take an upper bound from the length and storage kind. ASCII maps one to one. A 1-byte kind holds code points up to 0xFF, which take at most two UTF-8 bytes. A 2-byte kind has no surrogates once HasSurrogate has passed, so at most three. Otherwise the bound is four. Overestimating is fine because the number only steers chunk size. Calling PyUnicode_AsUTF8AndSize to get exact sizes would encode and cache every string just to measure it.

A separate ChunkBytes turns the total into a chunk size. With one thread or fewer it keeps the caller's largest size. Otherwise it targets four chunks per thread so the threads finish close together, caps that at largest, and sets a 16 KB floor so hand-off overhead does not swamp small chunks. Clamping with std::max over std::min keeps large batches exactly as they are today. Both call sites change to use the returned total, and the CutMany docstring needs rewording to say "at most about 256 KB, smaller when the batch is small". The header comments for CheckTexts and the new function need matching updates. Any other CheckTexts callers that ignore the result still compile, but they probably deserve a look.

Tests should pin down several things. Results of cut_many and the BM25 batch encode are identical across thread counts on small batches, including mixed str, bytes and bytearray and non-ASCII text. The TypeError messages for bad items are unchanged. ChunkBytes returns largest for threads ≤ 1, never goes below 16 KB, and never exceeds largest. An empty batch should not break anything: the total is 0, so with more than one thread it gets the 16 KB floor.